Reference lists that read from an archive table show every record. They ignore the login's read rights, so users can see archive entries they should not. Their SELECT should carry the user's read condition. A repeated refresh of the same list must not stack that condition twice.

The rights interface can already build authorization strings such as GetAuthStringCodeWeb, and CheckAuth answers per record. Nothing takes a reference list's archive table and its SQL and adds the login's read condition. So the lists select unfiltered. I'm adding a pure virtual ReCreateSQL(oSrv, strTablename, sSql, sFilter) to the interface and an override to the implementing class. It edits the statement in place and returns the condition on its own, so callers can use either. The alternative, having every caller fetch a string and splice it in, would copy the where/and, group by and order by handling around.

The edge cases are these. With no where clause, the condition goes after " where". With an existing where, it joins with " and". It must sit before any closing group by or order by. Tables whose records have no rights, and unrestricted users, give "1=1" and leave sSql unchanged. With no rights objects at all the condition is "1=2". If the statement already carries the condition, it is left alone, because refreshes pass it again. Tests should cover each of these, including calling it twice.